A settings file that is complete but was saved by hand in an editor without a final line break is treated as cut short. The program keeps the old backup, logs "cut short" and offers to restore the backup, even though every account is there. Only a file that is really missing an account's section should be flagged. A whole file missing its trailing newline should load normally and be backed up as usual.

Today `ReadsWhole` checks two things. First, every section from 0 through `Num` must exist. Second, it opens the file raw and reads its last two bytes, and it demands a CR or LF at the end (taking the first byte when the second is zero, to handle the "Unicode" case). The tail check is unreliable both ways. An editor may save a complete file with no final line break, so a good file gets flagged. And, as I understand it, the program's other writers end even a cut file with a line break, so the check adds little. I'm dropping the tail test. Only the section check stays, and the path parameter and the fcntl and unistd includes go with it. The problem message no longer mentions a missing line end. I'd rather remove the check than loosen it, because a byte-level heuristic here can't tell a truncated value from an edited file.

This means a cut inside the last account's last value, or inside [Options], is no longer caught. The main-window test should drop those cut points, keep the cut inside [2]'s password and add a cut just before "[3]". It also needs a new case: write the whole file minus its trailing CR/LF, start, and expect no new "cut short" log line, and expect the backup to equal that file. After that, restore both files. In the settings test, the sample cut must declare Num=1 so that a section is really missing.